Converted files (imports, conversions and trend conversions) always name their alarm and mark sheets with hard-coded English text. The program has a string table for its interface texts, but the export code never consults it. The sheet names should come from that table when the program runs, so the naming matches the rest of the application. Existing output must keep its bytes: the table has to give the same names the export uses today.

Today the export side passes fixed English constants for the alarm and mark sheet names, such as txt::kAlarmList and txt::kMarkList, straight to AddSheet and into table.name. The export library does not depend on the GUI string table, and it should not. So I have the program install a lookup function once in CVantrelApp::InitInstance, after the settings load. The export library keeps numbered texts, each with an id and a built-in English fallback, and resolves them through that lookup. With no lookup installed, or when the lookup returns nothing for an id, the built-in text is used. That keeps the library usable in isolation and keeps the export tests stable. I prefer this to having the export include the string table directly, because that would pull a GUI dependency into the export code.

In this test file I pin two things. First, after the app starts, the export's loader must answer from vt::LoadString. I check this with id 3205 paired with a built-in text that is deliberately not the table's value, so a match proves the table answered. Second, output must keep its bytes, so every entry in kNumberedTexts must have vt::LoadString(id) equal to its builtIn text. That catches any drift between the table and the export's defaults. The export tests separately cover the fallback when there is no lookup, and when one id is missing from the lookup.